A discount entered in the bill window does not reliably survive the order window. If another terminal prints a table's bill with 10 TL off and a waiter then adds an item to that order and saves, the discount has to stay taken exactly once. The same holds when a past order is opened for review and saved. If lines are removed until the items total less than a discount that was raised in the meantime, the save must be refused with a clear message, and nothing may change. Otherwise totals and payments end up wrong.

The order window and the bill window both write the header of the same Stokisl record: AraToplam, Indirim and Toplam. The bill window, on any terminal, can set a discount on an open table bill through storeBillTotals, after opening it with openBill. When the order window saves again, it probably rebuilds the header from what it loaded, or from nothing at all. A discount stored since then is then dropped or applied against a stale subtotal. Reviewing an earlier order with suiButton6 and saving it probably has the same weakness: the 5 TL off on a 30 TL order must come back as 30|5|25, not 30|0|30.

The cause is that the window trusts its own copy of the discount. That copy goes stale the moment another terminal touches the bill. The supporting data code already moves toward reading the header (CariKod, Unvan, Indirim, BelgeNo) and the stored lines with the dialect's lockForUpdate. The save can therefore take the discount from the row as it stands inside its own transaction and recompute Toplam as AraToplam minus that Indirim. The other option would be to refresh the window's copy on a timer or on focus. That still leaves a race between the refresh and the write, so I prefer reading under lock at save time.

Reading the current discount opens a case that did not matter before. After lines are deleted, the subtotal can fall below a discount someone else raised. Storing a negative total is wrong, and silently clamping the discount would quietly undo the cashier's decision. The save should refuse instead and leave everything as it was. That means header and lines both, because the deletions in the grid are only pending until the save. The message names both figures in the Turkish money format so the waiter understands why: "İndirim alt toplamdan büyük olamaz! Siparişin indirimi: 20,00 TL, ürünlerin toplamı: 12,00 TL; kaydedilmedi."

The first test pins the normal path and the refusal on one table bill. It saves two lines, then uses a second connection to open the bill and store a 10 TL discount. It appends an ayran at 12 and saves again, expecting 39.0|10.0|29.0, which shows the discount is kept and taken once. It then raises the discount to 20 through the same API, deletes two lines so that 12 remains, and saves. It expects exactly that inform dialog, no reported errors, the header still at 39.0|20.0|19.0, and three StokKal rows for the document, so the deletions did not reach the database.

The second test seeds order 50 directly in the database. It selects it in qTeslimat1 and reviews it. It checks that qStokIslem1 shows a Toplam of 25, saves, and expects the saved header to read 30.0|5.0|25.0. This covers the path where the discount was never typed into this window at all.

Beyond the save routine itself, I still need to check that the header read under lock is shared with the bill window's path, so both compare against the same stored state. I also need to make sure the refused save rolls back cleanly and leaves the grid as the waiter left it. The first test needs the Bill header included in the save test file for openBill, storeBillTotals, BillSeen and TotalsResult.